When the input knob is turned down quickly, the output surges before it settles. The input gain drops at once, but the level compensation linked to that knob is applied at the chain's output with no regard for latency. For the length of the latency, the old, louder signal still in the chain is raised by the full compensation, roughly 13 dB in a typical case. A step of the input knob should reach the output once, with no surge above the steady level, at any block size.

Today processStereo ramps the input gain at the front of the chain. After the chain it works out the compensation from the current inputDb and the flavour table, interpolated along the lever, and ramps it in the same block. The chain, however, gives out samples that entered it a latency earlier. When input goes from +6 to −12 dB, the compensation for −12 dB is applied at once to audio that was still gained at +6. That produces a brief overshoot. Moving the compensation earlier or ramping it more slowly would not fix this. The compensation has to follow the input gain of the samples actually leaving the chain.

So I will keep a ring, sized to a power of two at least maxLatency plus a block, holding the input gain applied to each sample, plus its dB value, or NaN while it ramps. I will read it back compensationDelay samples later. If the delayed dB holds steady across the block, I keep the existing memoised dB path and block ramp. Otherwise I apply the compensation sample by sample. The history must be reset to unity and 0 dB in prepareToPlay and resetProcessingState. Bypass should record 0 dB. The existing compensation test then needs input that has travelled through the latency before it checks the values. A new test should step the knob at block sizes 64 and 512 and require the peak of the first 4800 samples to stay less than 1 dB above the louder steady peak.